The small calendar hint view finds its month and day names by counting through the calendar table by row type, and that logic is private to the view. Other callers that need "the rows of one type, in calendar order" have to write it again. The lookup should be shared calendar-data behaviour, and the hint's first line must read exactly as it does now, including the spelled-out fallback when a row is missing.

Today `nthRow` walks the table and counts rows of the requested `type` until it reaches the n-th one, returning a pointer or null. `monthName` and `dayName` take that pointer: a null pointer falls back to `japaneseSpellOut` plus 月 or 日. Otherwise they use `traditional_name` when present (months) or `kanji`. The counting is really "filter by type, then index", which is a general fact about the calendar data. It belongs on `CalenderData` as a static that returns the matching rows in table order. Its header comment should note that months and days of the month come in calendar order, so day d is element d - 1.

The helpers then take the filtered list and index it directly. The null check becomes a bounds check: fall back when `month > months.size()` or when `day` is past `days.size()`. `QDate::month()` and `day()` start at 1, so `- 1` never goes negative for a valid date. The filter copies rows and runs once per type per call. That is fine for a table this small and keeps the API simple, with no pointers into the caller's list. The header needs `<QList>`. A test should cover several cases. Rows of other types mixed between months and days must not shift the indices. A month without `traditional_name` must show its `kanji`. A table with fewer day rows than the date's day must fall back to the spelled-out form.